When a bar written as a two-voice overlay has its upper voice resting and the lower voice starting the bar's first notes, the grace notes that lead into those notes do not survive a round trip. For example, "z & {e}[fg]" or "z2 & ({e}f g)|" is read fine, but the writer places the grace run before the whole bar. Reading that output back gives a different staff. The grace notes should be written directly before the lower voice's first notes, so the output reads back as the same staff. Cases where the upper voice also starts notes there, such as "c2 & {e}fg|", should keep the graces in front.

Today, when the staff writer in WriteAbc reaches a bar it writes in two voices, it closes any open grace run with "}", adds a space where needed, and appends whatever TwoVoiceBar returns. A run of grace notes from a column of its own just before the bar therefore lands in front of the whole overlay, ahead of the upper voice. Inside TwoVoiceBarText, only the grace notes of the bar's own first column travel with that column's notes, through the local graces string. So "z & {e}[fg]" comes out with "{e}" ahead of "z", and the reader attaches it differently. The round-trip tests catch this mismatch.

I want the bar to take over those leading grace notes when they really belong to the lower voice. That means the upper voice holds no notes in the first timed column, the lower voice does, and the upper voice starts no notes at that same time in a later column. I can check the last part against upperNoteStarts. When all three hold, I prepend the graces to that column's graces, so they come out exactly as a first column's own grace notes would. Otherwise they stay in front. That keeps "c2 & {e}fg|" written as "{e}c2 & fg|", which is the form it already reads back as.

I could instead work out in WriteAbc where the lower voice's text begins and splice the graces into the returned string. That would mean parsing the overlay text again, including slurs, decorations and tuplet marks that may come first, as in "({e}f g)". Passing the graces into TwoVoiceBarText puts them where its own grace handling already sits, ordered correctly against the column's other signs. So TwoVoiceBar and TwoVoiceBarText both gain a leadingGraces input and a tookGraces output, and I thread both through every call: the tuplet trial, the slur trial, and the two final writes. Each pass computes tookGraces from the same columns, so the last pass leaves the value that goes with the returned text.

There are edge cases. TwoVoiceBar should hand over no graces in a bar holding whole notes, breves or a key signature. The reader may swap voices there by what each writes first, and a key change is read in the lower voice, so moving graces could upset either. In WriteAbc, I need to know where the open run's "{" sits in out. I record graceRunAt when the run opens, but only if no signs were written right before it. If signs were written, cutting the run out would leave those signs stranded, so I leave graceRunAt at npos and the graces stay put. I extract the grace text only when afterGraces is true and the run holds at least the braces. When the bar reports tookGraces, I erase from graceRunAt to the end of out before appending the voices. That also drops the "}"; no separating space was added after it.

Chords of grace notes such as "{[Ce]}" need to pass through whole. Taking the substring between the braces keeps the chord brackets intact. I should also check that the space logic still holds once the run is erased, since out may then end just after a bar line or another note.

The tests should read each case, write it, compare it to the expected text, and confirm it reads back to the same staff. The cases are a single grace before a chord, a grace chord before a chord, graces under a slur that opens before them ("z2 & ({e}f g)|" written as "z2 & ({e}fg)|"), and the counter-case where the upper voice also starts notes, so the graces stay before the bar. The header declaration that documents TwoVoiceBar should describe both new parameters.